Several test fixtures carry their own identical copy of the "run frames with no time passing until a condition holds or a limit runs out" loop. One copy even steps the engine in a different way. Test settling should behave the same everywhere and be kept in one place.

Today this fixture's settle checks done() and gives up once steady_clock passes now plus limit. Until then it calls Director::mainLoop(0) and sleeps 1ms between tries, so the room's pump runs but its timer does not. A login fixture has the same loop word for word. A plaza fixture has one too, but it drives engine->step(1, 0.0f) instead of mainLoop(0). Copies like these drift apart, and a fix to one is easily missed in the others.

I'll move the loop into a shared helper, qptest::settle, included from tests/support. Each fixture's settle becomes a one-line forward, so the many call sites keep their signature, including the 5000ms default limit. The helper has to keep the contract the comment states: frames with zero delta, so pumps run and timers stand still. It returns false on timeout and true as soon as done() holds, even if that is before the first frame. I leave settleFor alone. The existing room tests should pass unchanged. The plaza tests need a check, because their stepping call differs.